Opening a long score history is slower than it should be. Every line of the file is first located, then copied and parsed on its own, and the finished records are turned around at the end. Nearly all lines are the drill's own fixed shape ("2003/4/05  98点  たしざん  2:5:3"), so most of that work is wasted. Loading should read these lines far more cheaply. The records, the skipped count and the order must stay exactly what reading each line alone and then sorting by date gives, for CR, LF and CR LF files and for hand-edited ones.

Today ParseScoreBytes clears the records and reserves one slot per 32 bytes. It walks the file with history::ForEachLine, and for each line it pushes a record, calls ParseInto and pops the record again on failure. At the end it reverses the whole vector, because the newest line comes first, and stable-sorts by date if the file is out of order. ParseAsWritten already has a fast path for the drill's shape. Even so, each line costs a separate scan for its end, a two-piece copy into a NUL-padded buffer, and a date read whose year/month cache is a thread_local shared by every caller on the thread. Then comes the reverse pass.

The plan is to read the drill's lines straight from the file bytes and let the reader find each line's end itself. I'll make a small AsWrittenReader whose Take reads one line at p, checks that a CR or LF follows the tenths digit, and returns a pointer to that byte, or nullptr for any other shape. The month cache becomes a member rather than thread_local, so it lives only as long as one file's read. Alongside the year/month bytes and mask it keeps the month's first Julian day and its length from QDate. On a hit the date is then first + day − 1, with no DateOf call and no isValid check per line. A day below 1 or past the month's length is refused. An invalid year/month gets length 0, so every day in it is refused. A refusal only sends the line down the slow path, where Parse decides, so the results don't change.

Reading in place means Take may look ahead. It reads an 8-byte word for the date and peeks at the blanks around the word, so it needs kLongestAsWritten + 1 bytes. The loop calls it only while more than kLongestAsWritten bytes remain. The last few lines, and any line Take refuses, go through history::FindLineEnd and ParseInto as before, with blank lines not counted as skipped. After a line end I step over one byte, plus an LF that follows a CR. A lone CR still ends a line. If the slow path reaches the end with no line end, the loop stops.

To drop the reverse, I'll resize the vector to the estimate and fill it from the back. When the front is reached, I insert as many fresh records in front as are already there, which doubles the room, and repoint next. A file of short hand-typed lines can outrun the estimate, and this covers it. At the end I erase the unused front, then do the same is_sorted and stable_sort as now. A failed ParseInto leaves junk in next[-1], but that slot is not kept and is written over by the next line. ParseAsWritten stays for single lines. It copies a non-empty line of at most kLongestAsWritten bytes into a buffer and appends '\n'. The line counts only if Take stops exactly at that '\n'.

I prefer this to just tuning ParseAsWritten. Most of the cost is outside it: the separate search for the line end, the copy and the reverse. Sharing one reader between the whole-file loop and the single-line entry keeps the two paths from drifting apart.

The fuzz target should pin down that the file read whole gives exactly what its lines give when read alone. Collect ParseScoreRecord for each line oldest-first, stable-sort that by date, and compare the size and each record with ParseScoreBytes. Cases worth covering are well-formed lines within the last kLongestAsWritten bytes, CR LF and lone CR, month and year changes mid-file, days like 2003/2/30 or 2003/4/31, a 100-point 99999-minute line at full length, and a file of short lines large enough to force growth.